The dispatch tests for the bits object check that its members sit in slot order with the right identifiers, but nothing checks the parameters each member declares. A client depends on those just as much: the parameter names, their types, whether each is passed by reference, and whether it is optional and what default it gets when left out. The member table is about to be reworked so members are numbered from a starting id instead of each carrying its own. I want every member's parameter list pinned down first, so a slip in any declaration shows up as a clearly named test failure.

The fixture already proves that the bits members come out of the table in slot order with their identifiers, and that an unknown name fails with `NoSuchMember`. What it never looks at is the `params` vector of each `MemberSpec`. A wrong type code, a dropped `inOut` flag, or an optional parameter whose default changed from missing to an empty string would all get through. Clients would see a different signature and no test would fail. Since `DispatchTable` is gaining a second constructor that numbers members from a `firstId`, the bits table will probably be rewritten to use it. That is exactly when a parameter slip is easy to make, so I want this coverage in place before or alongside that rework.

I'll write a value-parameterized test over rows of member name plus expected parameter text. Each row looks the member up with `IdOfName` and walks `Find(*id)->params`. Comparing field by field would need a fixture struct per parameter and long, unreadable tables. A single compact string per member reads like a signature and fails with the whole list at once. The format I'll use is name, colon, numeric type. I'll append "&" for `inOut`, and "?" followed by the default for `optional`, writing "missing" when the default `isMissing()` and the value's `toString()` otherwise. The numeric types are opaque at a glance, so I'll add a comment mapping the codes used (2 I2, 3 I4, 4 R4, 5 R8, 8 String, 11 Bool, 12 Variant, plus the two array codes).

Using `TestWithParam` with a name generator that returns the member name means a failure names the member directly. The member names here use only letters, digits and underscores, such as `ThreadChauffe_orig`, `Set_Point_Decimal` and `CStr_`, so they work as test-name suffixes. The lookup gets an `ASSERT_TRUE` that streams the member name, so a missing member stops that row cleanly instead of dereferencing an empty optional.

Some edge cases need care. `NombrePi` takes nothing, so its expected text is empty, and the join must not add a leading space. The join only inserts a separator once `params` is non-empty. Optional defaults come in three shapes. Messagebox's `sztexte` defaults to missing. `Verif_Decimal` and `Verif_Integer` have `NEG` defaulting to False. `INIProfileRead`'s optional strings render as a bare "?", presumably because their default's text is empty. Those three shapes are exactly what the "?" suffix has to tell apart. By-value parameters matter too: `BitMask`'s N, `BitSet`'s N and Value, the hyperbolic functions' z, `CStr_`'s S and the `KA` arguments must all appear without "&".

The rows should pin down the full signature of every member I list: parameter order, names, type codes, by-reference flags and defaults. That includes both `ThreadChauffe_orig` and `ThreadChauffe` carrying identical lists, the array types on `SingleSort`, and the mixed I2/Variant parameters on `Messagebox` and `askfor`. Nothing here exceeds `kMaxParams`.

Nothing else in this test file needs to change. The new `DispatchTable` constructor overwrites each member's `dispid` in order from `firstId` and forwards to the existing constructor, so it should leave `params` untouched. These rows are what will confirm that once the bits table switches over. Whether that switch happens now or later still needs a look in the bits object's source.